After loading a league, nothing tells the manager what happened since the last game day they saw. They have to go through standings and rosters to spot changes. I want a game-day briefing for the current team. It should open from the Manager menu with Ctrl+B. When a load finds the league has changed since the previous game day, the briefing should come up on its own if the user wants that. If the saved game-day history turns out to be damaged and is set aside, the user should be told.

Today Main knows a league only through loadedStamp_ and the Variables. It keeps no record of earlier game days, so there is nothing to compare a fresh load against. The menu has View Team and Standings under Manager, but no place to show what changed. I give Main an optional GameDayVisit holding the last two game days as the last load found them. It stays empty until a load, and GameDays() exposes it read-only so the briefing window can read it. I add a Briefing menu item, Ctrl+B, next to Standings, and a Briefing_Click handler that opens it for the current team.

The load itself should not pop up dialogs from inside its handler. So it only records two facts. BriefingDue says the league changed since the game day before. GameDayNotice is text for the user, such as a damaged history that was set aside. Both are public and front ends clear them. GameDayNews(openBriefing) shows the notice and then opens the briefing only when it is due and the caller asked for it. This leaves the "show at start" preference to the front end. In Qt, MainForm watches refreshes and posts a single deferred call with a zero-delay timer. A flag stops repeated refreshes from queueing it twice, and the news runs after the load's handler has finished.

Tests should check the Briefing action's caption "&Briefing" and its Ctrl+B shortcut. They should also check that GameDays() is empty before any load, and that BriefingDue and GameDayNotice are both false or empty when nothing changed. GameDayNews needs a test that it opens the briefing only when it is due and openBriefing is true, and that the news runs only once per load.